The dual REF/HAL comparison rasterizer misbehaves in long-running tests. Once textures have been forgotten, newly seen textures can end up with an id that an earlier, different texture already used, so the HAL side may draw with stale cached data. When a surface is released, the comparator does not pass that on to the HAL rasterizer or drop its own mirror copy. That copy can go stale if the memory is reused. When a comparison fails, the only output is a text message, which makes the mismatch hard to diagnose. All three need fixing so failures are real and easy to investigate.

`Renumbered` copies each bound texture into `shadow_` and maps its (id, levels) pair through `ids_` to a synthetic id of (1ull << 48) plus `ids_.size()`. `ForgetTexture` probably erases entries from `ids_`; I need to check its body. If it does, the map shrinks and the next new texture gets a number an older texture already had. The HAL rasterizer keys its texture cache by that id, so it would reuse stale data for a new texture. The fix is a counter, `nextId_`, declared in the header, that only ever increases. Ids then stay unique for the life of the object, which `ids_.size()` does not guarantee.

Surfaces have the same gap. `mirrors_` is keyed by `surface.bits` and holds the HAL-side copy. Nothing removes an entry when the surface goes away. A later surface allocated at the same address would then pick up the old mirror. I am overriding `ForgetSurface`: it looks up the mirror, calls `hal_->ForgetSurface` with the mirror's data (the HAL only knows the mirror, not the caller's surface), and erases the entry. An unknown surface simply returns. Whether `ref_` also needs to be told is still an open question. A test should forget a texture, bind a new one, and check it gets a fresh id and renders correctly. It should also free a surface and allocate another at the same bits address, and check the HAL sees a fresh mirror.

For diagnosis, when `DUAL_DUMP` is set and the same threshold that triggers `ADD_FAILURE` is exceeded, `Compare` writes REF and HAL as binary PPMs to /tmp/ref.ppm and /tmp/hal.ppm. It converts pixels through `ReadArgb`, so every format is handled the same way. The dump is gated on an environment variable so normal runs are unaffected. I am also exposing `Calls()` so tests can read the call counter that failure messages report.